Saving a map that the game would misread currently goes ahead without a word. This covers a sector pointing past the end of the wall list, a file whose unread parts a save would drop, and walls or sprites beyond what the game's loaders take. The user should be asked first, with a yes/no box that says what was found. When that save was started by the "save before quitting?" or "save before a new map?" question, the follow-up has to wait for the answer. Yes saves and then quits or starts the new map. No saves nothing, and the quit or new map does not happen either.

Today, answering yes to SaveBeforeQuit or SaveBeforeNewMap calls `saveFirst(Editor&)`, which returns true only when the map is safely saved afterwards. A failed save, or one that only opened the file-name prompt, already stops the quit or new map. A save check that stops to ask a question is a third way for the save not to have happened yet. In that case the follow-up cannot run at once, but it must not be forgotten either. The user would not expect to choose Quit a second time after answering the check.

So `saveFirst` should also take the kind being answered, so the pending follow-up is remembered. The three questions need their own kinds (SaveWithBrokenReferences, SaveDroppingUnreadParts, SavePastGameLimits), each with two buttons in `kindInfo`. `boxText` fills in the numbers: the count of broken references, the file name, version and extra bytes, or the wall and sprite counts. When the question is answered yes, the map is saved and the remembered quit or new map is carried out. When it is answered no, nothing is written and nothing that would drop the map follows, because dropping an edited, unsaved map after a "no, don't save like this" would lose the work. The editor returns to the plan view in both cases. I considered saving anyway and only warning in the status line, but that defeats the purpose. I also considered dropping the follow-up and making the user ask again, but that is a worse experience for no gain.

There are edge cases. `quitRequested` must stay 0 while the question is open, and the file on disk must be byte-for-byte unchanged until yes. A new map after yes must actually reset the start position. A quit after no must leave the start position as it was. Other tests that save maps past the game's limits will probably now meet the extra box and need to answer it. The file-replacement code is also gaining faults for being killed mid-rename, but that belongs to other tests.

In this file, the kind table test has to cover every kind the enum now has: twenty entries, ending with the three new questions at messages 1435, 1436 and 1438 with two buttons each. The new test loops over both save-first kinds and both answers. It breaks the map by setting sector 0's wallnum to 5, past the end of the wall list. It checks that the first yes brings up SaveWithBrokenReferences with no quit and an untouched file. After the second answer it checks the quit flag, the start X (0 only for yes on a new map, otherwise 5), and whether the file was saved or left as it was. It ends by checking that the page is back to PlanView.